The decimal value dialog accepts any whole number that fits a register (-32768..65535) or a signed 32-bit pair, even when the drive uses a narrower range for that parameter. Its refusal message does not state the allowed range. Its caption and messages are always Korean. OK should accept only values within the parameter's actual range, the refusal should name that range, and the texts should follow the chosen language.

Today CDlgSetValDEC::accept calls CheckDecimalEntry with only the typed text and ParamNo. So it can check only the storage width: -32768..65535 for one register, or a signed 32-bit number for a pair. The caption is the fixed Korean literal "파라메터 변경(DEC)", and BaudRateNoticeText takes no language. The dialog also gets a StoreValue callback, which can write into the working copy but cannot read from it. Some parameter ranges probably depend on other parameters' values, and this dialog has no way to see them. So I am replacing the callback with a reference to the ParamWorkingCopy in the shared base. I am also renaming that base from CValueDialog to ValueDialog and exposing korean_ and copy_ to subclasses.

With that in place, CheckDecimalEntry gets copy_.Values() and korean_. Where a parameter has no specific range, the register or pair limits still apply. The HEX dialog and the callers that construct both dialogs need the new constructor signature. Tests should check that an in-register value outside the drive's range is refused, that the message names the range, and that a parameter with no specific range still accepts values at the register or pair limits.